When a damaged MIDI file is read, the user should get one plain notice. Today other messages arrive with it. Files with large events bring up two extra boxes, one carrying a reporter code such as "MDTK0D00001A Can not add data!". Track-level repairs (bad program numbers, large events, too many tracks) are left out of the reader's own notice. Key or velocity bytes of 0x80 and above either silence the note or turn it into key 0.

The wanted outcome is one notice per file that names every finding once, on its own line, in the reader's words. Notes with a high key or velocity byte should still sound.

The damaged-files test collects as "mends" only the findings reported under `kSmfReaderWords`. Whatever the track reader (`mdtk`) or the music-event code (`muev`) logs stays outside the notice it checks. For files with large events, the test also expects two extra message boxes next to the notice, one from MUEV and one from MDTK. That is the behaviour I want to end. A user opening one file should get one box, and it should not carry a reporter code. The track-build test confirms where one of those boxes comes from: freeing tracks with large events shows "MDTK0D00001A Can not add data!".

The notice should take in the track and tune findings and word them itself, as it already does for its own codes. So in the test I am widening the filter. Any finding that is not a refusal and not from `kMusicEventWords` counts as a mend. The MUEV finding is the one exception. A large event is found twice, once by its size in the track reader and once by the event keeping its data, and the notice should tell it only once. The existing `large` check still counts the MUEV finding, so the event count stays pinned. I am updating the three-sysex case to expect `mdtk::kLargeEvent` as a mend. The box count drops to one when there is any notice and to zero otherwise.

Widening the filter alone does not prove the wording. So I am adding two checks on the text. The first is that the number of newlines in the notice equals the number of mends when the file was read, and zero when it was refused. That means one line per finding after the opening sentence. The second is that the text holds no "0D0", the pattern that reporter codes such as "MDTK0D00001A" contain.

The note readings are a separate need. A key byte with its top bit set is currently repaired to key 0 under `kNoteRepaired`. A velocity of 0x80 turns the note into a note-off, because the repaired velocity becomes 0. Both should become `smfr::kHighDataByte`, with the note still sounding. A velocity byte of 0x80 has to end up as a sounding velocity, and the case pins it at 127; stripping the top bit would give 0, a note-off. Keys lose their top bit, so 0xFF reads as 0x7F. To pin this, each case gets an optional expected first note, as a key and velocity pair, and the test looks up the first event with a length in the tune built by `FromReading`. Cases without one are skipped with `continue`, after the note count is checked.

The new cases cover the edges I care about. An oversized text sits between a note-on and its running-status note-off, so the large-event path must not break running status; it expects one note with key 60 and velocity 100. Key bytes of 0xFF and 0xBC appear under a single high-data finding. A velocity of 0x80 appears both on key 0x4A and on key 62. Program bytes of 0x85 and 0xFF give `kWrongProgram`. A header announcing 64 tracks should read only the tracks a tune can hold and report the tune reader's too-many-tracks finding.

Outside this file, the notice text needs new wording for these track and tune findings. It must also drop the MUEV large-event line whenever the MDTK one is present. The track tests need updating: a key of 0x80 now stays a note-on and logs `kHighDataByte`, and freeing large events shows nothing. The panel tests want a file mixing all of these to give one box that starts with the damaged notice and yields two notes. I should also check that a text-only file, with no notes, gets its own notice.